Assigning points to the grid is slow when the input files are not in scan order. Every point costs a cache miss in the elevation grid and another in the flag grid. Allocating the grids also spends a full pass clearing flags that assignment overwrites anyway. Assignment should touch one grid per point, and the result must stay the same.

Today allocate_grids relies on the allocation to give 0.0 in every elevation. It then memsets each row of tab_util to cell_empty, one pass of cols bytes per row over rows rows. During assignment, each point reads and writes both dtab and tab_util at a random cell, so each point is two cache misses. The assignment side is being changed so that empty cells carry a marker value inside dtab while points are placed. After the random passes, one sequential pass derives every flag from that marker and resets empty cells to 0.0. Since assignment_pass now sets every flag itself, the memset here is redundant work, and I am dropping it.

The cstring and grid_view includes go with it. The comment should state that the flags are left for the assignment. I also need to update the CellGrids header comment so it no longer promises that the flags are cleared. Any other caller that reads tab_util straight after allocate_grids, without running assignment_pass, probably needs a look, because the flags would be whatever the allocation left. The allocation comment says it gives 0.0, so it is probably zero-filled, but I should check rather than assume. A test should pin down that after allocate_grids followed by assignment_pass, every flag across all nb_lig + 2 by nb_col + 2 cells is correct. Empty cells should read 0.0 and carry cell_empty, including the spare edge rows and columns.